If the app is killed while a saved area is being written, listing saved areas afterwards can fail or skip that file instead of recovering it. Also, when creating an area fails at commit, the error reported is unreliable. Both should behave cleanly so users see their areas and real error messages.

Right now read_info opens each map file with open_db(file, false), which is read-only. If a process dies partway through a transaction, the database is probably left with a hot journal, and a read-only connection cannot roll it back. So reading the metadata can fail, and the area looks broken until something opens it for writing. Opening read-write in read_info lets the engine roll back the interrupted transaction as soon as we touch the file. It means read_info now needs write access to the maps directory, and I should check whether any caller relies on it never modifying files. A test should kill or abort mid-transaction, then confirm read_info still returns the area.

In begin_area's failure path, db_error(d, ...) runs after db->reset(). By then d probably refers to a closed handle, so the message is garbage or unsafe to read. I capture the message first, whether it comes from db_error or from wrote.error(), and only then reset and remove the partial files. A test should force COMMIT to fail and check that the returned error carries the database's message.